A few lines in the about-box dialog and the startup test run past the project's line-length limit, so the formatter flags them. They should be re-wrapped to the house style with no change in behaviour, so the formatting check passes again.

In the TAboutBox constructor, the connect call for the hilfe button holds its whole nested lambda on one line. That lambda calls lx::runGuarded around this->p.dialoge.Hilfe(6000). The line is longer than its neighbours, probably past the column limit the formatter enforces, which is why it fails the check. The fix I want is purely a line break after the receiver argument, with the lambda put on a continuation line aligned under the open parenthesis. The help ID 6000, the capture of this and the runGuarded wrapper stay exactly as they are. I could reshape the lambda into a named slot, but that would change structure for a cosmetic problem.

The startup test's Knopf initializer list has the same kind of overlong line. It needs re-wrapping the same way, with the entries and their help numbers unchanged. No new test is needed: the existing ones should pass unchanged, and the formatter check should come back clean.